Four test and benchmark programs each carry their own copy of the code that opens the DRAL shared library and looks up its exports. The copies have drifted. Some report a missing export and some do not. The microbenchmark never checks that the lookup succeeded, so a missing symbol would only show up as a crash in the middle of a measurement. I want one shared way to load the library and reach its functions, with the same failure reporting everywhere, so that adding an export or changing how loading works touches a single place.

Today the benchmark keeps a module handle and five function pointers inside its Rig struct. It fills the pointers with a small Bind template that casts the dlsym result and never looks at it. SetUpRig does check the dlopen result and copies dlerror into rig->error. After that, though, it calls Connect straight away, so a null pointer from a missing export would just be called. TearDownRig closes the module only when it is non-null. The library test, the USB bench and the device-level tests each have their own variant of the same struct. They differ in which exports they bind and in whether they check for nulls. The bench_usb one at least reports "an export is missing". The library test checks only RegAddressLostCallback.

The root problem is duplication rather than any one bug. I'll add a shared loader in testsupport that owns the module handle and the function pointers. It will offer a Load that takes a path and an error out-parameter and returns a bool, plus an Unload that returns an int. The int is there because the library test asserts that dlclose returned 0 through EXPECT_EQ(api.Unload(), 0). I considered keeping a local struct in the benchmark and only tightening Bind to check for null, since that is the smallest fix the code itself suggests. That would leave four diverging copies in place, and the next export added to the library would have to be wired up four times. One type that binds the union of exports the callers need is simpler to keep correct.

In this file Rig gains a single api member in place of the module and pointer fields, and the Bind template and the dlfcn include go away. In SetUpRig the loading becomes a single call to api.Load(DRAL_LIBRARY_FILE, &rig->error), returning false on failure. Every call site then goes through rig->api: Drain, Receive, the three benchmarks, and the filter setup. DRAL_LIBRARY_FILE is a compile-time constant while the library test builds its path as a std::string, so Load has to accept both.

Teardown needs care. Right now dlclose is guarded by a null check on the module. In the new version TearDownRig calls api.Unload() unconditionally, so Unload must be harmless when nothing was loaded or when Load failed partway. If Load opens the module but finds an export missing, it should close the module again and leave the object empty. Otherwise a later Unload closes a handle that should not be open, or one that is already closed. The Disconnect call stays guarded by handle != 0, so a failed Connect still skips it.

The other users change along the same lines. The library test and the device tests alias their Api name to the shared type, and their Load helpers shrink to a single call. bench_usb drops its Library struct. Its Receiver holds the loader by const reference, so the function-pointer members must be usable through a const object. bench_usb also passes the error as a pointer now instead of a reference. The build probably needs the new header on the include path of every target that uses it, and that still needs a look.

A test for the shared loader should pin down four things. A good path loads and every pointer is non-null. A bad path returns false with a non-empty error and leaves the object unloaded. Unload on an unloaded object returns 0 and does nothing. A second Unload after a successful one also returns 0. The benchmarks themselves should still set up and run against the simulator as before.